Serial write time-outs are ignored for writes that have to wait. When the port's worker is busy, for example connecting or sending the commands of a settings change, a queued write just waits however long that takes. An application that set a write total time-out expects the write to fail with STATUS_TIMEOUT once that time passes, as on a real serial port. Instead its thread can hang. A write whose total time passes before the worker takes it should end with STATUS_TIMEOUT. Writes with no total time-out should behave as they do now.

Today a write is sent from the caller's thread when the file is synchronous and the pipeline lock is free. Otherwise it goes into m_writeQueue, and the worker later hands it to the transmit chain. The write queue is built with no start or idle routine, so nothing ever looks at m_serial.timeouts for a write. WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant have no effect. A write stuck behind a connect or a burst of settings commands waits for all of it.

The caller-thread path is also a problem. If a write sent from there triggers a connect and the commands that follow, the caller is held with no way to stop it. So when either total time-out field is non-zero, TryWriteOnCallerThread should decline and send the write through the queue, where something can end it. I read the time-outs under m_portLock, as elsewhere. Writes without a total time-out keep the fast path.

For the queue itself, I give m_writeQueue a start routine and an idle routine. Only the request in the current slot is the one the worker will take next, so one timer is enough and I avoid per-request timers. StartWrite marks the IRP pending and, for IRP_MJ_WRITE only, computes multiplier times length plus constant in 64 bits so the product cannot overflow. It clamps the result to just under kWaitForever, since anything longer is effectively no limit. Immediate characters get no time-out. Arming the timer needs a guard against stale expiries. Under the cancel spin lock I bump m_writeSequence and record it in m_writeArmedFor. OnWriteQueueIdle, which runs with the cancel spin lock held, bumps the sequence again and cancels the timer. When the timer fires, OnWriteTotalExpired calls CompleteCurrentIf with WriteStillTimed. That completes the current write with STATUS_TIMEOUT only if the numbers still match. An expiry that lands after the worker took the write, or after a later write became current, does nothing. The worker is woken only at the end of StartWrite. A worker that looks while the start routine runs finds nothing to take, so waking it earlier could leave the write sitting in the slot.

That last point relies on the queue not handing out the current request while StartIo runs. A queue test should check this: RemoveCurrentIrp returns null while the start routine is blocked and returns the request afterwards. I should also check, probably in the queue code, that CompleteCurrentIf behaves the same way. Other needed changes are the constructor wiring, cancelling m_writeTotalTimer in the destructor, and the new members in the class declaration.

Port-level tests should cover four cases. A write with a total time-out, queued while the worker is busy, completes with STATUS_TIMEOUT. A write the worker takes before expiry completes normally. An expiry left over from an earlier write does not complete the next one. A write with zero time-outs still goes out on the caller's thread when the worker is idle.